The hold and cancel captions that holdOrNudge shows on the status line for each reel ("Holding Left", "Cancel Middle" and so on) are hard-coded English literals inside the machine logic. Player-facing text should come from one shared catalogue, so the wording can be reviewed and later translated in one place, without hunting through game code.

Right now holdOrNudge builds a ReelButton from two raw const char* literals, one pair per reel. When holdAllowed is set, it writes the cancel text to ui.status.caption if the reel is already held and the hold text if not, then flips the hold flag. So the strings live here and nowhere else, and a translation pass would have to edit the machine code itself. I'll switch ReelButton's fields to the shared PlayerText type from the texts header and fill them with the matching catalogue entries for Left, Middle and Right. For now the caption takes the .english member, so the status line stays exactly as it is.

I'm not picking a locale here because the rest of the UI probably has no language selection yet. Adding one would be a separate change. The catalogue entries must keep the current wording exactly, and their names need checking against the texts header. A test should hold each reel, check the status caption, then press again and check the cancel caption. The caption should match the old strings for all three reels.